Building several sketches in one batch cannot be interrupted. Once it starts, every build runs to the end, even when the user wants to stop. Callers need a way to cancel a batch: running builds should stop, and sketches not yet built should come back marked as cancelled, still in their original order.

Today compilerPlusieurs takes the paths, a job count (0 means one per core, capped at the number of sketches) and options. It runs a local QEventLoop with a pool of ServiceCompilation instances and returns results in input order. Nothing lets a caller break out of that loop, so a batch is all-or-nothing. I am adding an optional std::function<bool()> parameter, defaulting to empty so existing callers keep compiling. The loop is synchronous and blocking, so there is no caller-side slot to signal into; a callback polled from a QTimer on the loop is simplest. When it returns true, the timer quits the loop.

For the rest of the batch to read as cancelled, I pre-fill every result as Annule with its croquis folder set before anything runs. Finished builds then overwrite their slots, and anything never started keeps Annule. Builds still running stop when the services vector is destroyed, which should kill their process group. I still need to check that the destructor really does that. A test should stop partway through and check that finished results are kept, the others are Annule with croquis set, and order holds. It should also check that an empty list returns at once.